The helper that scales a per-1000-litre dose constant by a report call's water volume is written out twice, as an identical private `PerCubicMetre` in the dose-by-code source and again in the shock-note source. It also has a different name from the shared `PerThousandLitres` helper it wraps, so the same idea goes by two names. I want one shared definition that both places use, with the dose and shock-note text unchanged. That way a future change to how volume feeds into a dose cannot end up in one copy and be missed in the other.

Today this file has a `PerCubicMetre(call, k)` in its anonymous namespace that just forwards to `PerThousandLitres(VolumeLitresOf(call), k)`. Nearly every case in `DoseByCode` uses it to get the amount for the body's volume: codes 14, 16, 17, 21 through 25, and 31 through 34. Case 18 multiplies the result by 15, and case 20 scales it by the tenths read from row 1. The shock-note source has its own copy, word for word the same. Its sodium and calcium hypochlorite, persulfate and peroxide lines call it the same way.

Nothing is broken yet, but two private copies are there to drift apart. The name also hides the fact that "per cubic metre" and "per thousand litres" are the same calculation. The shared header already has `PerThousandLitres(std::int32_t litres, long double k)`, which returns litres / 1000 × k. The obvious home for this is a second `PerThousandLitres` in that header that takes the `ReportCall` and reads the volume itself. Both files already include the header to reach the litre version. I could move `PerCubicMetre` into the header under its current name, but that keeps two names for one concept. An overload keeps the vocabulary down to one word, and every call site changes only by name.

The overload has to stay unambiguous. A `ReportCall` doesn't convert to an integer, so `PerThousandLitres(call, k)` can only pick the new one. Callers that pass a litre count still get the integer version. The new inline in the header calls `VolumeLitresOf`, so that function must be declared before that point in the header or in something it includes. That still needs a look. Like the old helper, it reads the volume fresh on each call rather than caching it, and I'll note that in a short comment above it. The arithmetic stays exactly the same, so the long double results should be bit-for-bit what they were.

Beyond the header, both private copies go, and every `PerCubicMetre` call in this file and in the shock-note file switches to the new name. In the shock-note file the persulfate and peroxide lines get a little longer, so I'll rewrap them to fit the line length without changing the strings that are joined. If anything else in the project still calls `PerCubicMetre`, it would fail to build once the copies go, so I'll search for it.

For tests, the useful thing to pin down is that the output text is unchanged. `DoseByCode` should give the same text for a few codes, such as 14, 18 and 20, at a known volume, and the shock note should give the same text for each chlorine product and oxidizer. A direct check that the new helper with a call whose volume is 1000 litres returns k, and scales in step with the litre version for other volumes, would also guard against a wrong overload being picked.